The windowless controls report what the user did by sending their host a message. That message carries the control id and a numeric code, and it has a raw parameter. Every owner has to decode these by hand. We want owners to say directly, where they build a control, what should happen on a press, click, value change, hover and so on. The values should stay typed, such as the scroll bar's position and the part that was pressed.

Today CVScrollBar goes through Notify, which forwards to NotifyAs. NotifyAs calls owner->SendMessage with the control id as the message, the WPARAM and a NotifyCode in lParam. A thumb drag sends NOTIFY_CHANGED with no argument, so the owner has to query the position itself. A button-down packs the pressed part (UpArrow, TrackAbove and so on) into a WPARAM, and a release sends NOTIFY_CLICKED. The base class is moving to callbacks the owner sets: onPressed, onClick, onChanged(int) and others. They are fired through a static Tell that checks the callback is set and calls a copy of it, because the handler may rebuild the controls.

In the scroll bar, the drag reports pos through onChanged. onPressed takes no argument, so I store the part in a typed pressedPart member for the owner to read, instead of widening the callback just for this control. The local variable becomes Part rather than WPARAM. Owners that used to switch on the message for this control need their handlers moved into callbacks, and that still needs a look. A test should check that a drag calls onChanged once per position change with the new pos, and that a press sets pressedPart before onPressed runs. Release should call onClick, and a control with no callbacks set should not crash.